On the Model D flag variant, the read and write loops and the FIFO count query read FIFO flags from the register where the interrupt routine runs its status-byte handshake. A status byte raised mid-loop can be misread as flags, or lost. The loop needs correct flags, and the routine needs its byte intact.

At the moment, ReadFifoCount reads the status register with no coordination. The flag-model branch of ReadFifo calls it once per byte in its loop condition. EvtIoWrite's ModelDFlags case reads RegHandshake straight off the port. The interrupt routine can run between a flag read and the data access that read decides, or during the read itself. The loop may then take a status byte as "nothing to read" or "write FIFO full", and the routine's handshake gets interleaved. I plan to take the interrupt's lock for each step: the status read plus its one data access. That applies only to models where SharesRegisterWithInterrupt holds. I am not locking the whole loop, because that would keep the routine waiting for a full FIFO's worth of port accesses.

ReadFifoCount keeps its name for outside callers and takes the lock itself. Code that already holds the lock needs an unlocked inner variant, since the lock is not reentrant. Its header comment should say it must never be called with the lock held. The count-model path can use the unlocked variant. The test should raise a status byte at the first flag read in a read, a write, and a count query. It should then check that the routine is held off, that the transfer count is correct, and that the byte still arrives.